When the screenshot mode gets both `--shot-feedback` and `--shot-dock`, it is unclear which view gets captured. I want the dock to win. A trailing `--shot-feedback` with no text after it should be ignored, so the usual cards shot is taken. Scripted screenshots should not depend on argument quirks.

The shot runner picks which view to render from the `--shot-*` options. It probably checks for the feedback form before the dock, or treats the feedback option as set once the flag appears, even with no value after it. Either way, mixing the two options, or ending the argument list with a bare `--shot-feedback`, can give a different capture than intended. I'll make the selection explicit. The dock demo takes priority over the feedback form. The feedback option only counts when a value follows it, so a bare flag falls through to the default cards view.

The test should pin both cases by the size of the written image, since each view has its own size. With feedback plus `--shot-dock working`, the image must be 480x520. With `--shot-size 300x300` and a trailing bare `--shot-feedback`, it must honour 300x300. Each case removes the output file first so a stale image can't pass, checks for a zero exit code, and prints the options when the size check fails.